The native uvhost runner for the ARM7 driver still depends on the driver's uVision-specific pieces. It uses the driver's own host-window interface. It lists the AGDI exports by hand, so the list can drift from what the driver actually exports. It reaches into the driver's engine to learn whether the target is running. Now that the host-window interface and the export table are shared, the runner should use them, together with the board's own halted state. Then it keeps working as the driver's internals are reorganised.

Today the runner subclasses arm7::HostWindow to forward posted messages to UvHost::OnWindowMessage. It fills platform.exports with a hand-written list of twelve AG_* and DLL entry points, typed as arm7::AgdiExports. It defines arm7::TheDriver() so the driver can find its Arm7Driver through g_board->deliverable->Driver(). Its waitBeforeStop hook asks the driver's Arm7Engine whether it is Running before it counts instructions. The host-window interface has moved into the platform namespace, and uvhost::Platform now holds tslink::AgdiExports. So the runner has to follow on all of these.

I derive HostWindowToUvHost from platform::HostWindow and include platform/HostWindow.h. I take the export table from arm7::Exports() rather than listing it again, so the runner and the real DLL cannot disagree. The driver now looks up its deliverable, not a driver object, so I provide arm7::TheDeliverable() returning *g_board->deliverable. For the wait, I drop the engine entirely and spin while core->Halted() and goDone is still false. Asking the simulated Arm7Board directly avoids a dependency on engine internals, which are being reworked, for example lostConnection becoming LostConnection(). The board is the truth about whether instructions are executing anyway.

One difference is worth checking. The old loop waited for the engine to report running, which may lag or lead the board's own state. If a Go sets the board running before the engine flag, the new wait simply starts counting sooner, which is fine. The goDone escape still covers a run that ends before the board leaves halt. A test should start a Go with a stop request and confirm that waitBeforeStop returns after roughly ms × kInstructionsPerMs instructions. It should also confirm it returns promptly when goDone is set while the board stays halted, and that window messages still reach UvHost.